The romlift-pack command-line tool has no way to report which version it is. A user or script asking for it with `--version` or `-V` should get the tool name and product version on stdout and a successful exit. This matters for bug reports and pinning tool versions.

Today `run` builds a CLI::App that requires exactly one subcommand, adds the info and build commands, and catches CallForHelp and CallForAllHelp to print help and return kExitOk. With no version flag registered, `--version` is probably rejected as an unknown option. The version string already exists as ROMLIFT_PRODUCT_VERSION in romlift/product.h, which the main app's about code also uses. So I include that header and build the text by string-literal concatenation, "romlift-pack " followed by the version, rather than hardcoding a number that would drift.

CLI11 signals the version flag by throwing CallForVersion, just as it does for help. My guess is that require_subcommand(1) would otherwise trip first, which is why the flag has to be caught explicitly in the same try block. I print `what()` plus a newline to stdout and return kExitOk, matching the help branches instead of letting it fall through to the generic error handling. A test should check that both `-V` and `--version` print exactly "romlift-pack <version>" with no subcommand given and exit 0.